Several test files each carry their own copy of a small "what error text does this call throw" helper, or write out the same try/catch block by hand. The identification tests define a private ErrorOf in an anonymous namespace; the descriptor tests use a hand-written try/ADD_FAILURE/catch. These copies can drift apart and are tiresome to keep in step. The wanted outcome is that every test uses one common helper from the shared test code for checking the error text, and that the files stay consistently formatted. The tests should check exactly what they check today.

Right now the identification test file defines its own ErrorOf in an anonymous namespace. It runs the callable, catches EKvError, returns e.Text(), and returns "no error" when nothing is thrown. Two tests use it: the FLASH format check and the refusal of calibration counts above thirty-two. Other test files need the same thing. The descriptor tests, for example, write out the try/catch with ADD_FAILURE inline. Each copy is a chance for the behaviour to drift. One file might return a different sentinel, or catch a different exception type.

I plan to put the helper in the common test folder, next to uTestLoop.h, and include it as "../../common/uErrorOf.h" wherever it is needed. In this file that means deleting the local template and adding the include. The call sites stay as they are, because the name and signature don't change. The shared version has to keep the semantics the call sites rely on. It must catch const EKvError& and return its Text() as a QString, so it compares directly with the Russian message strings here. It must also return a distinct value when nothing throws, so a test fails when an expected error is missing. I need to check that the common header defines ErrorOf in a way that doesn't clash. If it sits in an anonymous namespace or is an inline template at namespace scope, the compiler will find it from inside this file's anonymous namespace without trouble.

I could instead have added a gtest matcher or a macro, since the descriptor file's try/catch suggests a macro. A plain function returning the text is simpler, though. It already fits the existing EXPECT_EQ usage, and it prints well on failure because of the PrintTo overload for QString in this file. EXPECT_THROW stays wherever only the exception type matters, such as FlashSubFileStart with index 6 throwing EKvRange.

While I'm in the file I'll reformat the long lines to the project's clang-format width: the for-loop over FlashHead variants, the calibration message expectation, and the PasswordRange cases table. These are layout-only changes. The values stay the same, including the case {1023, 2, false} and the case with a negative register. The tests then pin down the same things as before. The FLASH format errors come from wrong format, wrong file count, or an empty header. Counts 33, 64 and 255 give the exact calibration message. Password ranges that run past 1023 or are empty are refused.